Today the Tessaly window cannot reach its database. On creation it always fails with "This build has no database connection yet". It should connect to the db/db.add store under the data folder and open the currency, exchange-rate and rate-history tables. That way, startup gets past the connection step, and the update run can later build on the open tables.

Right now FormCreate adapts the form and sets the title. Then it throws an exception naming DataFolder() + "db/db.add", so every start shows an error box. cmUpdateClick likewise throws, saying the currency table is not open. The window holds only the rate feed as a non-visual member. I'll add an owned connection and three owned tables as members of TfmTessaly, using forward declarations in the header. They go after XMLDoc in creation order, so destruction in reverse releases the tables before the connection they point to.

CreateComponents builds them: a remote server type and no login prompt, with each table bound to the connection. FormCreate sets the connect path through CaselessPath, connects and opens the tables. Failures still land in ShowExceptionBox. The message in cmUpdateClick changes to say the rate store is missing rather than the table. A test should pin down what a start without a dictionary reports on stderr and its exit status. It should also check that the work folder is cleaned up.